When a PC is configured with a plant history server, its approval checks still use this PC's own approvals and settings whenever the server cannot be reached. Drift warnings, the sheet's marks and the Instruments page can then disagree with what the plant has actually approved or revoked. With a server configured, these checks should follow the plant's approvals and settings as last obtained from the server, including while offline. When nothing has been obtained yet, the user should be told so.

Today the history store header pins the schema at 4, and approval() and scopes() answer only from this history's own entry table. The CLI's plantPolicy asks the server for its policy and falls back to localPlantPolicy with the message that this PC's settings are used. approvalsSource falls back to a LocalSource over the same local history. Offline, a PC with a server therefore judges instruments by its own approvals, which may include ones the plant never accepted, and misses revocations made at the plant.

I want the history to hold a copy of the plant's approvals and revocations, keyed by the server's plant ID and the server's own IDs, plus its settings. That means schema 5 with a new migration and SchemaVersion raised to match the static_assert on Migrations. The copy is only ever added to, and triggers enforce that. I will add a switch on Store, setApprovalsFromPlant, that redirects approval() and scopes() to the copy, because callers then stay unchanged. A separate source type is the other option the code suggests, but the switch keeps every reader on one path. plantCopy() reports the plant, the copy time, the newest entry seen and the settings. keepPlantCopy writes new rows and replaces the settings in one transaction. plantApproval() returns the approval in force for an instrument and reports whether the latest entry was a revocation.

On a history older than schema 5, plantApproval has to return nothing rather than fail. Callers set the flag whenever a server URI is configured: HistoryTap, the UI, and approvalsSource. The CLI copies the plant's state after a successful forward. Tests should check that the flag switches the source, that a revocation hides the approval, and that a failed keepPlantCopy leaves nothing behind.